Shared frames like the input line (OK/Annule) are answered by whichever handler in a chain claims the click first, so the annotation prompt's buttons rely on mode flags and fall-through. Each shared frame's buttons should answer only the command that opened it, so clicks never misroute.

Today ClicAnnotation is one of a chain of "did I take this click?" handlers. It handles SaisieOK and SaisieAnnule by asking ValideAnnotation or AnnuleAnnotation whether an annotation prompt is active, and returns false otherwise so the click falls through to the next handler. It also snoops on CopieFerme to clear CopieImageChargee and dessinsCopie, then returns false so the loader still closes the frame. Ownership of the input line is therefore inferred from state, and the order of handlers in the chain matters. Since the interface is gaining a record of who owns CadreSaisie and CadreCommentaire, the click can go straight to that owner.

I am splitting ClicAnnotation into three void entry points. CommandeAnnotation takes the illustrate menu entries. ValideSaisieAnnotation and AnnuleSaisieAnnotation are called only when the annotation owns the input line. They still exit early if ValideAnnotation or AnnuleAnnotation refuses. The reset on CopieFerme moves into CommandeChargeur, just before FermeCopieReferencee. The other Clic* handlers, ClicTrame among them, become Commande* in the same way, and the dispatch table has to route each control to one of them. Tests should check that OK and Annule reach only the current owner, and that Ferme still clears the drawings on the copy.